Dates and date-times are turned into text in different ways depending on the path. SQL literals and filter values drop the time at midnight, but bound statement parameters decide on their own. ISO parsing also throws away fractions of a second. Every path should write a value the same way, and parsing should keep sub-second precision.

Right now this file has a private `HasTime` check, `value != std::floor(value)`. `ValorParaSQL` and the `ftDateTime` case of `ValorParaFiltro` use it to decide whether to print the time. `SqlStatement::BindValue` instead calls `FormatIsoDateTime` with only the date, so the same value can come out differently as a literal and as a bound parameter. On the reading side, `TryParseIsoDateTime` skips the digits after the `.` and builds the time with `EncodeTime`, so a round trip loses sub-second precision. I'll move the check into the shared date-text code as `stock::HasTimeOfDay` and call it here, in `BindValue` and anywhere else that formats dates. That gives one definition instead of one copy per caller. The include of the old IsoDate header also changes to the datakit one in those files.

The parser will add up the fraction digits and compute the day fraction directly, so the fraction is no longer lost. It also rejects a trailing `.` with no digits. It gains an optional `has_time` out-parameter, because a value parsed from text with an explicit "00:00" can't be told apart from a date-only one by its value alone. Behaviour to keep in mind: a value at exactly midnight still formats as a date only. Tests should check that a date-only parse reports no time, that ".5" keeps half a second, and that "hh:nn:ss." fails. They should also check that a midnight value binds and quotes as date-only in all three paths.